The traffic log's queue of lines waiting for the Log Buffer is bounded by the current Size cap. If the user raises the Size while lines are still waiting, the view shows less than it would have if nothing had been dropped. At Unlimited the queue has no bound at all, and a long newest run of one colour is never trimmed, so a heavy burst can use unbounded memory. The log timer also moves only one colour run per tick, so alternating output drains slowly. The wanted result: the queue stays bounded at every Size, raising the cap shows what an unbounded queue would, and each tick drains as much as a short time budget allows.

Today BoundPendingLog returns early at Unlimited and otherwise drops head entries while the characters behind the head, plus 2, exceed BufferSize. It never drops past tailRunStart_, the first entry of the run of equally coloured entries at the tail. That pointer has to be kept up to date in Enqueue, EnqueueChain, PopHead and DiscardPendingLog. The bound is tied to the current cap. Entries dropped at 32KB are gone for good, so switching to 2MB afterwards cannot bring them back, and the drained view differs from the unbounded one. Unlimited keeps everything. Protecting the tail run also means one endless run of a single colour grows without limit at any Size.

I will bound the queue by what the largest cap can show, not by the current cap. An entry followed by more than the largest cap minus 2 queued characters cannot show any of its lines under any cap, because its last line is at least CR LF. Dropping it leaves the drained view the same whatever Size the user picks later. The one exception is a last run longer than the bound, and the comment should say so. At Unlimited I use a larger fixed bound and drop the oldest entries past it. The Log File already has every line, so nothing is lost from the record. I could instead keep the current-cap bound and re-fetch lines when the cap grows, but the queue no longer holds those lines, so that would mean reading them back from the file. A fixed bound is simpler and makes the guarantee hold at every Size.

Because the bound no longer depends on which run is last, tailRunStart_ and all of its bookkeeping can go. The cost is that a single run longer than the bound is trimmed from its oldest end. I accept that to keep memory bounded. SetBufferSize also has to call the bounding, because moving from Unlimited to a cap shrinks the allowed queue from the larger bound to the smaller one.

For draining, OnLogTimer and CatchUpView now repeat FlushLogRun until the queue is empty or a 20 ms budget is spent. The budget is measured by a replaceable TickClock so tests can control time. The timer still stops unless the tick moved a run and entries remain. FlushLogRun also gets simpler: one path joins a run of several entries, and a helper, ShowRun, does MakeRoom, the coloured insertion and the scroll. That path is used both for a joined run and for a lone head entry, including the case where the join could not copy even the head. MakeRoom returns early when the text already fits and otherwise asks the view to delete first lines down to BufferSize minus the length. The old loop had a guard against a view that cannot shrink. I still need to check that the view method gives the same protection and never goes past an empty view.

Edge cases: a paused log must still move nothing, and the budget loop has to stop as soon as FlushLogRun returns false. The stop condition is "more than bound - 2 behind the head", so the head entry itself can stay even when it is large. The test's limit of the bound plus the largest entry reflects this.

In the tests, a 100000-block burst at 32KB should keep the queue within the bound plus the largest entry. The unbounded run should exceed several times the bound. Both should drain to the same view. The paused burst over 32KB, 2MB and a tiny cap should likewise match the unbounded run. The old checks that Unlimited keeps everything and that the newest run is never dropped no longer hold and have to go. The tick-count comparison goes too, since ticks now depend on the budget. A new test should raise the cap while lines wait and compare the result with the unbounded queue.